While the window starts up, the port list is read on another thread, and that thread can log messages while startup messages are being held back. Today those held messages can be corrupted or lost, or the app can crash. Messages logged from any thread during that window should be kept intact and printed afterwards.

Right now DisplayCheck installs onMessage as the handler. It appends every message that is not fatal to a global QList called held. The destructor puts the previous handler back, replays each held entry through qt_message_output, and then clears the list. Nothing guards held. The port list is read on its own thread while QApplication is being built, and any qWarning from that thread appends to held at the same moment as the main thread. QList is not thread-safe, so appends can race. I will add a global QMutex and lock it in onMessage. In the destructor I will take the lock, swap held into a local list, and replay from that copy with the lock released. Replaying outside the lock matters. qt_message_output calls whatever handler is installed, and a message arriving late could otherwise deadlock or grow the list while it is being walked.

The fatal path also runs under the lock, which looks fine as long as it never logs again. I should check that. The caller also needs to call keepOneAccessibleApplication before the port enumeration starts, because that sets the environment and must not run while the other thread might be reading it. A test should log from a worker thread while DisplayCheck is alive and then check that every message comes out exactly once after it is destroyed.